The stop-button test in the main window suite is slow and heavy because it generates and encodes a 60-second 640×480 clip just so a stop has something to interrupt. A shorter, smaller clip would keep the test meaningful and make the suite faster and steadier.

Right now the test starts a clicker that presses stop, drops a generated "long.mp4" of 60 seconds at 640×480 next to a tone, waits for the batch, and then checks that the kept output of long.mp4 ends before 55 seconds. Building and converting that much video at that size costs real time on every run. All the test needs is a file long enough that the stop reliably lands partway through, so I can shrink the clip to 30 seconds at 160×120. That cuts encoding work a lot while still leaving a wide window for the stop.

The upper bound on the output has to scale with the input. I'm setting it to 28 seconds so the assertion still shows the file was cut short and not fully converted. A risk is that the smaller frames convert fast enough to finish before the clicker fires. The clicker starts at 5 before the drop, so I should confirm the stop still lands mid-file. The rest stays the same: the read_error check and the check that never.wav becomes the next batch.